Reading a big XML file into a table can only start at the top and run to the end, so the work cannot be split across workers. Users want to pass a byte range to read_table (as byte_range) and get only the records that start in that range. Each piece should use the same parsing choices as the whole document, know which elements surround its records, and report record and error offsets as positions in the whole document.

Right now the stream parser picks its builder from the stream's own first bytes. In parse_buffer, while walk_ is empty, it waits until filled_ reaches kChoiceSample (or the input ends) and then sets quote_dense_ from index::prefers_quote_dense. For a piece this is wrong, because the piece's first bytes are not the document's first bytes. stream_offset only adds base_ and the hole, so every offset counts from the start of the stream, not from the start of the document. There is also no way to ask which elements enclose the current record. A piece needs that to tell whether the next piece will see the same ancestors.

My plan has three parts. choose_builder records the document's choice and skips the sampling. The walk is still built the same way, so no other code path has to change. continue_at(at, offset) stores one jump: offsets at or past `at` shift by offset − at. With jump_at_ defaulting to UINT64_MAX, a whole-document stream never shifts. I put the jump on top of the hole arithmetic rather than inside it. That works because the jump lies between whole tags, so no hole spans it. open_names passes TreeWalk's skip stack through and returns an empty span before the walk exists.

The caller skips continue_at when the first record is exactly at head_end. In that case the jump would be zero anyway. Tests should check three things: record_offset and error offsets equal the document's offsets across the jump, a piece's builder matches the whole document's even when its own bytes would pick differently, and open_names lists the ancestors outermost first.